Saving a case with "Save as", or copying it before the case text is edited, fails with only "Unable to save file …" or "Error opening the case file". Nobody can tell whether the cause is a missing source, a read-only folder or a full disk. The copy also goes through one fixed side name next to the target, and whatever already sits at that name is reused. The copy is not forced to disk before it replaces the old file. Wanted: failures that name their cause, and a replacement that leaves the old file or the new one after a crash.

Today copy_replacing copies with std::filesystem::copy_file into the target name plus ".part", overwriting anything there, then hands that file to place_file. It returns only a bool, and the error_code from copy_file is dropped. SAVEFILE and EDIT_CASE_TEXT can therefore only print a fixed message. The fixed ".part" name means an existing file, or a link to one, at that path gets opened and written. Nothing flushes the data to disk before the rename over the old file.

The settings writer has the same needs, so I am putting the temporary file into a shared piece. TemporaryFile creates a uniquely named sibling with O_EXCL and O_NOFOLLOW and retries on EEXIST. It keeps the first errno it sees, fsyncs in place() before calling place_file, and unlinks the file in its destructor if the file was never placed. I could keep copy_file and just return ec.value(), but that keeps the fixed name and the missing fsync. So I copy through an ifstream in 64 KiB blocks instead. copy_replacing becomes int-returning, with 0 meaning success. A source that will not open returns its errno, or EIO if errno stays 0. A read that goes bad returns EIO. A temp that could not be created, or a write that fails, ends the loop, and place() reports the stored error. A short final read is fine because gcount gives the remainder.

Both callers now need to test the returned code and add write_refusal_cause to their warnings. Tests should check four things. A missing source gives ENOENT. An unwritable folder gives a cause in the warning. A successful copy replaces the target with identical bytes. No ".part" file is left behind after success or failure.